The spell tool offers two suggestion rankings: the children's ranking by default, and the dictionary's fixed search under --classic. No end-to-end test shows which ranking each mode gives, in either the suggest command or the -a pipe. The children's candidate search is now being pruned and allows other first letters only under a lower limit, so a sound-alike such as "fone" → "phone" could quietly drop out. We need a test that pins both rankings and the never-suggest behaviour at the command line.

The tool tests already run the binary through Spell and compare its output, as SuggestPrintsTheRankedList does for the suggest command. The children's ranking in ChildRanker is moving away from a letter-tree walk with no first-letter screen. It will use a letter tree whose branches are marked with their best word value, prune what cannot come near the best score, and apply a lower limit to words with another first letter. Unit tests cover EditCost and the tree itself, but nothing checks at the tool level that a word with a different first letter still reaches the default list. Nothing there checks that --classic still gives the dictionary's own Suggest either.

I want one test with a small word list, a WORDPRIOR.TXT and a NOSUGGEST.TXT. "fone" is the key probe. The fixed search's first-letter screen keeps "phone" out, so --classic gives "fine, fun", while the children's ranking should put "phone" first, then "fun" and "fine". "whor" probes the never-suggest list: it should hide "whore" from the children's ranking only, so classic still offers "whore, who".

I run each mode through both the suggest command and the -a pipe. The test is table-driven with a tuple of arguments, input and expected output, so I add the tuple header. The pipe prints a banner line first, so when the last argument is -a I compare from just after the first newline. The pipe lines also pin the counts and offsets, such as "& fone 3 0" and "& whor 2 5", against the classic "& fone 2 0". Every case should also exit with status 0.